Two BossA tests are disabled and their expectations no longer match how the boss behaves. The fire-gate test treats a core 600 units above the camera as off the field. The fire gate, however, reads the core's last projected position and allows a margin beyond the field's top edge, so that case does not probe the boundary. The escort test expects every boss task gone on the frame the fight ends. Both tests should run again and state the actual rules: where the firing boundary lies and when each overlay leaves. Without them, regressions in either can go unnoticed.

The first test sets both worldY and drawY from the same dy, runs the action timer out, and counts draws: two when a missile launches, one when nothing does. The gate reads the last projection, drawY. The field's top edge is 0, the margin is 128, and the view anchor sits at y 512. The old "off the field" case of -600 projects to -88, which is still inside the margin, so the case never tested what its name claims. I don't want to move the margin or change the gate to read worldY. The projection is the intended input, and the test should follow the boss.

I'll replace that case with the two points either side of the edge. A dy of -640.5 puts the core at -128.5 and must launch nothing. A dy of -640 puts it exactly at -128 and must still fire, which shows the comparison includes the edge. Both values are exact in float, so the boundary check is not fragile. The "fire held" and "on the field" cases stay as they are. I'll move the note about the projection out of the inline comment and into a comment above the test that states the numbers.

The second test runs the real parts pool with 80 escorts on four arms until gamePhase becomes 30. It then expects no Boss tasks left. That misses the ordering of removals. The overlay drawn over the core goes in the core's last update. The overlay drawn under it updates before the core, so it only sees the core gone one frame later. The right assertion is that exactly one Boss task remains at that point, that it is the kTurningOverlay kind, and that a single further UpdateAllTasks leaves zero. I'll make the phase check an ASSERT so that a fight that never ends stops there instead of producing misleading follow-on failures. The same goes for the count of one, because Nth would otherwise read past what exists.

This one-frame lag for parts that update before the core probably applies to other bosses as well; BossB's ring layers show the same pattern. Each boss's tests will need checking on their own terms, though. Here the tests should pin down three things: the inclusive -128 firing boundary on drawY, the fire-held suppression, and the single frame in which only the turning overlay survives.